When a table swap (pack, empty, replace) fails after its journal is committed, the failure is reported as if the operation had not happened. In fact the new files are already promised, and the next open finishes the renames. Callers should learn that the operation took effect and what was left for the next open to tidy, instead of getting a misleading error.

Right now swapFiles throws DatabaseError at any point. That includes after the partial journal is renamed into place, which is the real commit point. From then on the next open finishes the renames, so the swap is effectively done. Still, a failing folder sync, rename or journal removal reaches pack, emptyTable or the replace paths as an exception, and the user is told the operation failed. replaceFilesWith has the same problem: if reopening or rebuildAllTags fails, that error is also thrown, though the new files already belong to the table.

I'll keep throwing up to the commit, since nothing has been renamed by then. After the commit, swapFiles catches the DatabaseError and returns a small nodiscard value carrying a reason, empty when nothing was left over. I prefer this to a separate exception type because marking the value nodiscard makes every caller deal with it. pack, emptyTable, replaceFilesWith, replaceTable and replaceWhileHeld all pass it up. replaceFilesWith also catches a failed index rebuild, closes the table and restores the selected tag, but only records that reason if the swap left nothing. emptyTable on a closed handle still has to restore its state on the success path. Tests should make a step after the commit fail and check two things: the caller gets a non-empty reason instead of an exception, and the next open finishes the swap.